In the video converter's preview, a clip fitted into a wider output frame should have bands beside it in the background colour the user picks. That colour should reach exactly to the edges of the output frame. It must not spill into the viewer's own surround, and it must never cover the clip. This has to hold whatever size the viewer is, whether the frame fills the viewer or sits letterboxed inside it. Today nothing checks that the preview honours this setting, so a wrong colour or misplaced bands would go unnoticed. The preview should match what the converter will produce.

The viewer panel tests already cover a clip being fitted with bands or filled and cropped. None of them say anything about the colour of those bands. The converter project the tests build takes keys such as Resolution, FitMode and BackColor. As the converter writes it from its template, the project puts a "Background" Rectangle with that colour under the clip. The preview therefore depends on the Rectangle object being drawn over its fractions of the frame, in its colour, beneath the video. I want that whole path pinned at the panel level, where the user actually sees it.

Alongside this I am covering the lower layers. One test checks that the box code fills a Rectangle's fractions of its parent in its colour. One checks that the engine colours its part of the frame under a picture. One checks that the encoder writes the colour into the bands of the output. The panel test sits on top of those and checks the on-screen geometry.

For the cases I use a 160x120 orange 4:3 clip in a 1280x720 project with FitMode fit. The first case uses grey in a 640x360 viewer, where the 16:9 frame fills the viewer exactly and frameTop is zero. The second uses grey in a 480x360 viewer, where the frame is letterboxed and leaves rows of the viewer's own 0xDC grey above and below. The third uses red in the same 480x360 viewer, so that a grey that merely happens to match cannot pass. The panel is sized to the viewer height plus 40, and I assert that the viewer really has the intended size before trusting any of the arithmetic.

The geometry follows from the frame. Its width is the smaller of the viewer width and height times 16/9, and it is centred. The clip's width is frameH*4/3, centred within the frame. The band width is clipLeft minus frameLeft. Decoding and upload are asynchronous, so I poll with PassUntil until both the centre pixel matches the source and the middle of the band matches the colour. If that never happens, the failure message shows the band comparison.

Then I sample five rows: the top edge of the frame, four pixels in from it, the middle, and the same two near the bottom. In each row I check both outermost frame pixels, both band middles, and pixels just outside the clip (clipLeft-3 and clipLeft+clipW+2), all against the chosen colour within a tolerance of 2. I check pixels just inside the clip (clipLeft+4 and clipLeft+clipW-5) against the source within 12, to allow for codec loss. Those insets keep the samples clear of scaling blur at the clip's border while still catching bands drawn over the clip.

Where the frame is letterboxed, one row above and one row below the frame must still show the viewer's background. That catches a rectangle sized to the viewer instead of the frame, or one rounded a pixel too far. It also guards the other direction: a fill that stops short of frameLeft, frameRight, frameTop or frameBottom fails on the edge samples. If the panel test fails while the lower-level tests pass, the cause probably lies in how the viewer places or scales the frame, and that will need a look.